Graph objects can only be created with a graph control as their owner, so a graph's objects cannot exist or be loaded without a view. A document needs to be able to create, load and hold its objects on its own, reaching a view only when one is attached. That lets graphs be built, read and tested headlessly, and later shown in different views.

Today TGraphObjectClass's Construct, Create, CreateNew and CreateLoaded all take a TGraphControl as the owner and pass it to the factory. So every object is tied to the widget from the moment it exists, even though the object lists, indexes and selection already live in TGraphDocument. The document is gaining what objects actually need from an owner: the constraints, the minimum node size, the keep-inside flags and a host. An object reaches its view through that host, and when no view is attached the host is one the document owns, which shows nothing. So the owner type in these class methods becomes TGraphDocument. Keeping the control as owner and reaching into its document would keep the coupling I want gone.

The factory signature and every node and link constructor probably have to change to match. Callers need a look too. ReadGraphObject in the control passes &fDocument, and the control's own use of constraints goes through GraphConstraints(). The error path for abstract classes stays as it is. A test should create and load objects against a document with no view, checking they get the document's own host and constraints. It should also check that an attached host sees ObjectReplaced.